Right now, setting the biometric password from the command line only checks that the user is an administrator. The screens and services for biometric terminals and fingerprints enforce the biometric-unit management right, so the CLI path should refuse anyone who lacks that right too.

Today `setPassword` opens the site, and if the context's user is not an administrator it fails with "Only an administrator may set the biometric password". After that it reads the file and stores the password. The other biometric operations are getting a shared permission check through `mayManageBiometricUnits` from frame/userrights.h. This covers terminal register edits, terminal option writes, fingerprint edits, bio ID storage and forced updates. The CLI command would then be one way to change biometric state without that right.

I'll keep the administrator check and add the rights check right after it, before the file is opened. A refused user then gets a clear message and no file I/O happens. I'll pass the Status's error text to `session.fail` so the CLI reports the same reason the other paths do. A test should show two things. An administrator without the right is refused and the password stays unchanged. An administrator who has the right still succeeds.